The two stock-card recalculations, the turnover accumulation run as NALICZO and the current-stock pass run as KM_ST_A, each carry their own copy of the same bookkeeping. That copy opens the journal's run and closes the cards and lines if it fails. It finishes the run, names unread cards, notes an ESC stop, builds the "Nie zapisano … kartotek (inne stanowisko)" line, and turns the pass's end into an outcome. The copies can drift apart. Both should share one behaviour, with the messages and outcomes users see today unchanged.

In NALICZX the run comes from `checks::RepairRun::Open`. If that fails, `CloseCardsAndLines` runs and the pass returns failed. After the pass it calls `Finish(title)` and reports the unread cards. It calls `Failed` only when the finish failed and the pass itself did not, so nothing is told twice. It then closes the cards, clears the screen, and returns failed if either the pass or the journal failed. Otherwise it reports the ESC note on a stop, tells the summary, and returns stopped, or found/nothing-found depending on `changed()` and `left()`. The `Run` in the current-stock file does the same sequence by hand, with a `failed` flag, and builds its own "Nie zapisano" text. `Summary` here builds that text a third time.

I plan to move three pieces next to `CloseCardsAndLines`. The first opens the run and closes the cards when it cannot. The second returns the left-cards line starting with ';', or empty when no cards were left. The third finishes the pass and returns the outcome. It returns failed straight away when the pass failed, and calls `Failed` and returns failed when only the journal failed, which keeps the old no-double-tell rule. Returning the outcome, rather than a bool plus the `end` value, lets each caller keep its own closing and messages. `Summary` then appends ";" plus the line, which keeps the old ";;Nie zapisano" text. NALICZX tells the summary whenever the outcome is not failed. One small shift: the ESC note is now reported before the cards are closed and the screen is cleared, not after. I think that is harmless, but I should check it. In `Run`, the month-start message and the formula report now hang on the outcome, and `Run` returns it as is.

The header needs `<memory>` and the repair_run include. Tests should pin down that the outcomes and message texts stay the same for a finished, stopped and failed pass. The no-change cases in both test files repeat the same loop, so they can probably share one fixture helper. It should still check that the KM table is untouched and that the final message is shown.